The squeeze tests and the fuzzer only exercise the paths the machine running them supports. On most build and CI machines that means the AVX-512 VBMI2 kernel is never checked, so a bug in it would reach users untested. Alongside every path the processor supports, the tests should also run the VBMI2 kernel's portable build, which runs on any processor. The real-pages test should stop checking only the default path and check every build the same way. Each failure message should name the build that went wrong.

Today each squeeze test but the real-pages one loops over vellork::supportedSqueezePaths() and hands a SqueezePath to squeezeWhole or squeezeCut. Those helpers build a Squeezer from the path. Failures are labelled with squeezePathName(path). The real-pages test, MatchesTheLiteralStepsOnRealPages, leaves the path at its default, so it checks one path only. Any kernel the host cannot execute, the VBMI2 one most of all, is simply skipped.

The cause is that the tests name the thing under test by an enum of hardware paths. The portable build of the VBMI2 kernel is not a path the dispatcher picks, so it cannot be named that way. I considered adding a fake enum value that supportedSqueezePaths would always report. That would leak a test-only entry into the production dispatch list. Instead, the shared testing header gets an everySqueeze() helper that returns name/Squeezer pairs. It has one pair for each supported path, plus one built from squeezeBlocksAvx512Vbmi2Portable, which the header declares directly. squeezeCut and squeezeWhole now take a Squeezer by value with a default-constructed one, instead of a path. Each call then gets its own copy of a fresh squeezer, and the `fresh` member of each entry stays pristine across rounds.

In this file, the documented-cases test, the block-edge test and the random-pages test change their loops from paths to everySqueeze() entries. They pass s.fresh and print s.name. I build the list once per test rather than once per iteration, since it is cheap but there is no reason to rebuild it. The random-pages test keeps reseeding its mt19937 per entry, so every build sees the same pages. The real-pages test gains an inner loop over all builds and computes the reference squeeze once per variant. Its failure message now names both the build and the file path.

One edge case: randomCuts is now drawn once per build inside the real-pages loop. That advances the rng more often, so the cut positions differ from before. That is fine, since the cuts are random anyway, and each build gets its own cuts. Passing Squeezer by value depends on the squeezer being copyable with its state at the start. I should confirm that copying a freshly made Squeezer carries no shared mutable state. Otherwise the cut and whole runs in the fuzzer could interfere.

Other places have to follow. The fuzzer target loops over everySqueeze(). It keeps the list in a static so it is not rebuilt on every input, and it passes s.fresh to both helpers. The build needs the portable kernel compiled into the test binaries and fuzzer. The header's comment refers to a target vellork_squeeze_portable, which the test targets probably need to link against. That still needs a look in the build files.

What the tests should pin down is this: every supported path and the portable VBMI2 build match vellork::reference::squeeze. That must hold on the documented cases, on runs straddling the 64-byte block edges at offsets 50 to 79, on random pages with random cuts, and on real pages in LF, CR LF and CR-only forms. Every failure should say which build produced the wrong output.